The `tap-view NAME` script command cannot tell a quoted text target from a class name. The parser strips the surrounding double quotes from its argument, so `tap-view "Button"` and `tap-view Button` look the same. Users need `tap-view "text"` to match the view showing that text and a bare word to match a class name.

Right now `tap-view` uses the "R" argument kind in `kCommands`. `parseScriptLine` handles "R" by dropping a pair of double quotes that wraps the whole rest of the line, so quoted leading and trailing spaces survive. The view lookup works from the name it receives and accepts a class name, #tag, img=NAME or "text". The quotes are the only thing that marks the text form, and the parser has already removed them. Changing "R" itself would break `type TEXT`, which depends on quote stripping, so I'm adding a separate "Q" kind that stores the rest of the line as written. I'm also updating the comment above `CommandSpec` that documents the argument letters.

For "Q", an empty rest is an error, and so is a bare `""`, because an empty quoted text has nothing to match. Both report "needs an argument" with the usage string. The matcher presumably strips the quotes itself when it sees them. Tests should check that `tap-view "OK"` keeps its quotes in `cmd.text`, that a bare name passes through unchanged, that `tap-view ""` and `tap-view` with no argument fail, and that `type "  x "` still has its quotes stripped.